BuildSparseIncidence contains its own code for mapping nodes to block rows and for walking every branch end. It also has logic for the capacitor/source split and for dropped unistor ends. The transient sparse build needs exactly the same mapping and walk. Factor this logic out so both builds share one definition and cannot drift apart.

BuildSparseIncidence works in two steps. First it fills rowOf and independent, indexed by node number minus one: independent nodes get their position and a flag, and forest nodes get their position. Then it walks branches in order, counting columns separately for capacitor-source and ordinary branches. For each branch it works out which end the unistor direction drops, and it skips ground ends (number ≤ 0) before placing the start with +1 and the end with −1. BuildSparseTransientIncidence is declared too and needs the same bookkeeping. Copying it would risk the two builds disagreeing on column numbering or on which end is dropped.

So I'll make two private helpers. BlockRows fills the two vectors. A templated ForEachBranchEnd hands node, sign, column, isSource and dropped to a callable, which keeps the per-entry work (complex value, prime times zero) with the caller. A callback is a better fit than returning a list of entries because each caller writes into different matrices. A test should check that A11, A21 and their primes come out unchanged, including a branch on one node twice and a dropped unistor end.